A camera's "response" event in the event log is timestamped when the serving thread gets around to logging it, not when the reply actually went out. A client that acts on the reply can have its own events logged before the response. Response timestamps should reflect when the reply was sent.

Right now CameraPort::Deliver writes the shaped wire bytes and then calls context_.log.Emit. Emit stamps the line with steady_clock::now() at the moment of logging. Between the last send and that Emit, the peer may already have read the answer and triggered its own logged events. That makes response lines look later than things they caused. To fix this I'll let the log take an explicit time point, with Emit delegating to it. I'll also have Connection::WriteAll record when each send attempt begins. Using the start of the final send is the conservative choice: the peer cannot have the last byte before then. A time taken after WriteAll returns would still lag.

If the write fails or is killed, there is no meaningful send moment, so I fall back to now(). Lines in the file will then follow write order rather than strict time order, and the log's header comment should say so. lastWrite_ is written on the connection's own thread and read right after on the same thread, which is probably fine, but worth a check. A test should confirm that a successful response's logged time is no later than the client's first event after reading it. It should also confirm that unsent responses still log with sent=false.